When the client runs from a thread that has entered another network namespace, the adapter table is built partly from that namespace and partly from the one sysfs was mounted in. Devices get the wrong type and operational status, and gateway detection reads the wrong routes. The table should describe the calling thread's namespace consistently, and loopback should come out as the loopback type and up.

Right now adapterAddrs takes names and addresses from getifaddrs, which follows the calling thread's namespace. classify, though, reads the ARPHRD type from /sys/class/net/<dev>/type, and the operational state comes from the operstate file there. sysfs shows the namespace it was mounted in, so inside a netns those lookups miss or point at some other device. gatewayIfaces reads /proc/net/route, which answers for the process, not the thread. My plan is to take the hardware type from the AF_PACKET entries that getifaddrs already returns (sll_hatype, one per device) and pass it into classify. Operational status comes from IFF_UP plus IFF_RUNNING, which already covers the "unknown" case that tunnels and loopback report. Routes are read from /proc/thread-self/net/route, falling back to /proc/net/route when that can't be opened. classify still uses sysfs for /device and the driver name. That is only right for hardware, which lives in the mounted namespace anyway, and a missing path there marks a veth as virtual, which is the intended result. With readLine no longer used, it goes.

For tests, I want one that finds the "lo" entry in the table and pins that its ifType is kIfTypeLoopback, its operStatus is kOperUp, and its first unicast address is 127.0.0.1. That guards the new sll_hatype path. The netns tests separately exercise listIfaces from inside a client namespace.